A printed statement can leave the program with drawn symbols that nobody has read back, so a mark that does not decode can reach paper or a PDF unnoticed. Every drawn symbol should be read back and confirmed before anything is printed. The window, the command line and the tests should all check this way.

The print path is print::runPrint taking a Declaration and a PrintRequest. Today the request carries a working directory, a PDF path, a declaration file name and an optional environment. Nothing confirms that the symbols it draws can be decoded. The fix is to give PrintRequest a SymbolReader field named readSymbol. Its comment says that without one nothing is printed. The print layer only knows the abstract reader type from SymbolReading.h. The concrete scan::readDrawnSymbol lives in the scan library, so the caller passes it in rather than the print code depending on scan. That means every caller must set it: the desktop environment (through a small wrapper, since printStatement was wired straight to print::runPrint), the command-line printFile, and this test file.

In the tests, both PdfRun's request setup and withoutAPrinterTheStatementGoesToAPdf need request.readSymbol = scan::readDrawnSymbol. Without it, the existing expectations such as Status::Printed and the PDF at the expected path would probably no longer hold. I should check whether any other test builds a PrintRequest directly. A separate test should probably pin down that a request with no reader prints nothing.